Starting the Zamdef self-test ("Testar Zamdef") while a run is already in progress starts a second run. Each run ends every running main application, so overlapping runs interfere with each other. The command should be unavailable while a run is going and come back when that run has ended.

Right now Button7Click clears ListBox1, creates a TZamdefTestAllThread and starts it, and nothing stops mnTestarZamdef from being triggered again while that worker is still busy. Since a run ends all running main applications, a second run started in the middle of the first would pull the rug out from under it. My plan is to disable mnTestarZamdef before creating the worker and to re-enable it from the worker's aoTerminar handler. That way it comes back only once the run's end handler has actually run, not merely when the thread count drops to zero. The Ctrl shortcut path in FormKeyDown probably needs a look as well, so that a locked window cannot fire menu commands.

In the test, I'll check right after trigger() that the action is disabled. In aguardarFim, after the registry count and TTrabalhador::emExecucao() reach their expected values, I'll add a QTRY_VERIFY that the action is enabled again. That pins down that the re-enable happens asynchronously at the end of the run, and it keeps later runs in the same test from seeing a stale disabled state.